When a firmware update in the GUI fails, or even when it succeeds, nothing on disk says what happened. The user can't point support at a file that shows which program version ran, how the update was started, which port and USB adapter were used, the bit rate, the firmware file and model, and how it ended. The command-line tool is getting such a per-update record, and the update dialog should keep one too. After an error, the status line under the box should name where the record was saved. If the record can't be written, the dialog should say so and the update should still go on.

The update dialog's presenter today builds a request from the firmware file, model name, port number and bit-rate getter, and starts the run. If the run throws a comm::ECommError, it ends the outside progress and shows an exception box with ExceptionText of the message and hint. Errors reported later go through ShowErrorBox, which ends progress and shows the box. When the worker ends, LeaveWhenWorkerEnded tears the dialog down. None of these paths writes anything lasting, so once the box closes the user has nothing to hand over.

I want the dialog to own an update::UpdateRecord for its update and give it to the run before StartUpdate. The session then hears the lines and boxes and can name the record by how it ended. The UpdateRun interface gets SetRecord and Result for this, and SessionRun forwards both to the session. The dialog doesn't know the records folder or the port list on its own, so it receives a RecordPlace holding the folder and an optional function that returns port details. An empty folder means no record, which keeps existing callers and tests working unchanged. I begin the record just before the try block in StartUpdate, so a failure to open the port is also recorded.

The header takes "ktr_ldr " plus state_.VersionText as the program, "guided" or "manual" from GuidedMode as how the update was started, and "COM" plus the port number. The device comes from comm::PortDisplayName. The adapter is the description of the port-list entry whose device matches, because that is what the user saw when picking a port. I also record the chosen bit rate, the firmware, the model and the family. For the family I keep a family_ member, since the constructor argument isn't stored anywhere yet.

There are three ways the update can end. If opening the port throws, I finish the record as Outcome::PortProblem with the same text the box shows, computed once. On a later error the session has probably already renamed the record by the time ShowErrorBox runs, so ShowErrorBox only calls ShowRecordPath before the box. That replaces the status figures, which the error has made moot, with RecordSavedAs and the shown path. ShowRecordPath does nothing when there is no record, when the record has a Problem, or when its path is empty. When the worker ends, I finish with run_->Result(), but only if state_.Update is still this run. If the start threw, state_.Update was never set and the record is already finished, so this check avoids finishing it twice.

A record that can't be written must not stop the update. Begin returns false, and I keep noRecord_. ShowStatus also picks up a Problem that appears later, and once noRecord_ is set it stays set. While it is set, the status line appends kNoRecordKept in the same way it appends the not-kept-awake note. I call ShowStatus right away when Begin fails, so the note shows from the start.

Tests use a fake run that captures the record pointer and returns a settable outcome, and the fake view records the status line at the moment each box is shown. The test should check that a manual-mode error leaves exactly one file in the records folder, named ending in "_KLR880V_comm-error.txt", with the box's status reading "Record of this update: " plus that path. It should check that the header carries the adapter description from the port list, and that when the record can't be written the status line carries the no-record note while the update still runs.